The about module still uses the old layout: `&` and `*` sit against the variable name, lines wrap at 80 columns, single-statement `if`s split over two lines, and closing namespace comments have one space. The rest of the codebase has moved to a wider style, so these files stand out, and any edit here produces noisy reformatting. The goal is to bring the doc page, about tab, shared about declarations and their tests into that style. Behaviour must not change; only layout should.

Right now the doc page source follows an LLVM-like layout. Reference and pointer markers attach to the name (`app::AppContext &context`, `const std::string &url`). Signatures and calls wrap at roughly 80 columns, so `openDocPage` and the `DocPage` constructor span several lines. Guard clauses like `if (!isWebLink(url)) return;` are split in two. The destructor `~DocPage() { *alive_ = false; }` sits on one line. The namespace closes with `} // namespace peltrix::about`. The header, the about tab declaration, the shared about declarations and the tests all use the same style, with access specifiers at column zero.

Nothing is broken. The problem is consistency. The target style binds `&` and `*` to the type and allows lines up to 100 columns. It puts short single-statement `if`s on one line and indents `public:`/`private:` by one space. It puts two spaces before trailing comments. Out-of-class function bodies go on their own lines, but short inline members in class bodies such as `loading()` and `assetPath()` stay on one line. I will produce this by running the project's formatter over every file in the module, not by hand-editing. A hand pass would miss cases, and the next automated run would undo it. Because the pass is automated, I won't reflow things the tool leaves alone. For example, the long `kFeedbackText` literal stays split across its existing pieces, and the split mailto strings in the feedback test stay as they are.

The only delicate spot is the `state::runOnWorker` call in the constructor. Under the wider limit the formatter moves the worker lambda to its own argument line and indents the whole body, including the nested `std::function<void()>` that checks `alive.lock()` before calling `show` or `fail`. I need to confirm that only the indentation moves. The captures must be unchanged: `alive`, the moved `assetRoot` as `root`, `assetPath_` as `path`, and `this`. The empty `catch (const std::exception&)` must stay, and the early return when the page is gone must keep its condition `!still || !*still`. The same check applies to `openLink`: after joining, the two guards must still return before any launch for a non-web link, and must only call `launch` when `urlLauncher` is set.

Every file in the module has to move together: the `DocPage` and `AboutTab` headers, the declarations of `readAssetText` and `loadBundledReleaseNotes`, the constants, and the test file. Leaving one behind would bring back the mixed style this change is meant to remove. Other modules may need the same pass, but that is a separate, later decision. I'll keep the trailing comments in the release-notes test table with their cases, since they explain what each case covers.

No new test is needed, because no behaviour changes. The existing feedback subject/mailto cases, the web-link cases, and the release-notes selection cases should pass with identical expectations. That they still pass is the real check that reformatting changed no string literals or conditions. A useful extra guard would be for CI to run the formatter in check mode over this module, so layout can't drift back.